A didChange message that carries a hundred thousand content changes, each with the rangeLength field that VS Code sends, goes past the server's limit on JSON values per message and is rejected. Such an edit should be accepted, with every change applied.

The per-message cap mostValues is currently 1 << 20, and its comment assumes a hundred thousand ranges come to under a million values. That count leaves out rangeLength. VS Code adds it to every change, and with keys counted the total reaches about 1.9 million, which is over the cap. A legitimate large edit is therefore refused. I'll double the cap to 1 << 21 and fix the comment. At up to a hundred bytes per nlohmann value, the tree for one message still stays under 250 MB. I prefer this to skipping rangeLength during counting, because the counter should keep counting every value it parses.

The test should first send a hundred thousand changes, each carrying rangeLength. They alternate between inserting "x" at line 1 column 0 and deleting that one character, so their net effect is nothing. A final change then inserts "sleep 4\n". The diagnostics produced after this change must equal those from opening the resulting text fresh, and they must not be empty. That shows every change was applied and not just accepted.